The function compiler keeps its own per-function map from variable names to bindings, reserved up front and indexed by string for every lookup. Name handling should move to a shared name table instead, so that eval keys and declared names resolve through one place rather than an ad hoc map inside the compiler.

Right now FuncCompiler keeps bindings_ as a string-keyed container. CompileBody counts the parameters plus every VarDecl child and reserves that many entries in bindings_. CompileEval pushes a scope and creates or fetches a binding for each key with bindings_[k], then calls Bind with next_++ and kNoLocal. I want a names_ member that owns the name-to-binding storage. It exposes Reserve for the capacity hint and Add to intern a name and hand back its binding. Only those two call sites are touched here. Every other use of bindings_ in this file and in the header still needs a look, and those should move to names_ in the same step so two tables never exist side by side.

Add has to keep the operator[] meaning: it creates the entry when the name is missing and returns the existing one when the name is already there. That matters when an eval key repeats or matches a name in an outer scope. The Reserve count stays the same, so declared_, localTypes_ and fn_.locals are sized as before. The binding Add returns must stay valid while the scope is live, so the table's storage needs checking, just as with the map it replaces. A test should compile an eval with several keys, including a duplicate, and check that slot numbering and fn_.numSlots do not change.